While a file on a slow or unresponsive drive is read on a background thread, the calling code only runs a bare callback repeatedly in the meantime. The wait should instead go through one shared waiting mechanism, so the window keeps painting the same way across every place that reads sound bytes.

Today SoundBytes keeps a std::function<void()> m_turn and hands it to ztplatform::lookAtFileWithin in placeOf and to the stalled-read helper in digestOf. The helper runs that turn callback while the worker thread is awaited, and gives up after kSilentLimitMs of silence. The same bare-callback pattern is spread through takenDigests, LibraryReader, StoredSoundLocator, changedSource and sameFileWithin. The platform helpers are moving to a ztplatform::Waiter, so every holder of a turn callback has to carry a Waiter instead.

In this file the job is mechanical: the member becomes m_wait, typed ztplatform::Waiter, and it is passed where m_turn was. The header gets the waiter include, and the constructor defaults to an empty Waiter. A default-constructed Waiter probably has to behave like the old empty callback, meaning no extra event processing happens. A test should still give up after the silent limit, log the warning, and leave the entry to be looked at again when asked again.